The engine's run period is assembled piecemeal: callers poke the current period in by hand, and the previous month is recomputed for every employee. The engine should take year, period, previous period and tax-year constants from the single run period the parameter block yields, so every part agrees.

Right now each caller sets FPeriod on TTrxEng directly. One test uses its own period variable, another uses w.Company.Period(Month). PrepareEmployee then calls host::PreviousPeriod(e.FPeriod) for each employee. Nothing ties FYear, FPeriod and the tax-year constants to the same source, and the catalogue keeps its own FYearText. Since RunParameters.h is gaining a TRunPeriod built once by RunPeriodOf and exposed by TPayMod::RunPeriod(), I'll give the engine a SetRunPeriod that copies Year and Period from it, keeps PrevPeriod, and calls SetTaxYearConstants with the run's year. The test fixtures switch to that call.

I could simply store PrevPeriod, but code that still assigns FPeriod by hand would then get a stale value. So PreviousPeriodOfRun remembers which period its value belongs to (FPrevPeriodFor) and recomputes only when FPeriod differs. If FPeriod was never set, both are empty and it returns an empty string, where the old code called PreviousPeriod("").

Tests should check that SetRunPeriod leaves FYear, FPeriod and the previous period equal to the TRunPeriod, and that assigning a new FPeriod afterwards changes the previous period.